The benchmark has no figures for the read-back features of stbupgrade. We want to know how much an upgrade with --skip-unchanged saves compared with sending the whole upgrade, and what --verify adds to an upgrade. Each should be a group that can be run on its own (skip, verify) and that reports its results in the table and the JSON, as the other groups do. That way regressions in either feature show up alongside connect time, CPU and compression.

Today the Bench class has one member function per group: data phases, latency, CPU, connect, compression, validation, and a sweep that is off by default. Connect is measured through MeasureConnect, which returns ConnectRuns. The upgrade process is gaining a verify read-back, backup and skip-unchanged, so the benchmark needs two more groups. I'm adding SkipUnchanged and VerifyCost next to Validation, and the driver turns them on with --only skip and verify. Both groups need to run stbupgrade end to end against a fresh stbsim. So I'm adding a single private helper, RunProgram. It takes a name, the protocol, the flash to seed, the sim arguments and the upgrade arguments. Each group then calls it twice, with and without the option, so I don't write two separate runners.

RunProgram returns a ProgramRun. That is the Finished result together with the bytes on the line in both directions. Skip saves traffic as well as time, and a verify read-back mostly adds bytes travelling from the box, so both directions count. I take simArgs and args by value so that callers can build them inline. A test should check that skip sends far fewer bytes when the flash already matches the image. It should also check that a verify run reports no difference on an identical image.